Expanding a box that brings in a whole subtree leaves the widgets of a fully drawn tree out of row order. The new subtree's rows land in the middle, but its widgets are made after all the others. Widgets should follow the row order again after such an expand.

In ExpandButtonClick, when the subtree moves here and a Drawing exists, the code retires every box only if a DecomposeHandler was set, and clears that handler. Otherwise it retires just this node. The new subtree's widgets are then created by the next layout after every existing widget, even though their rows sit between existing ones. Widget creation order probably drives stacking and tab order inside the content, so the result goes wrong. My fix: when the drawing holds every box (Rows().size() <= TTreeDrawing::FullDrawingRows), I call RetireAll so everything is remade in row order. Large, partially drawn trees still retire only this node, to avoid rebuilding a huge widget set. I clear DecomposeHandler unconditionally; that is harmless when it is already null.

With RetireAll now used more often, it also discards the notice so that it too is remade in order. Freshly made child lines start at 1×1. A hidden line keeps its length, with -1 meaning there is no shown child. A test should expand a node in a small tree and check that the content's child widgets follow the row order. In a tree above the limit, only this node's widgets should be replaced.